Scores meaning "the king can be taken" come back from the transposition table wrong. They get the same ply shift as mate distances, so the value read back depends on the ply where it was stored and the ply where it is probed. A king-capture score should read the same from any ply and stay usable at any depth, while ordinary mate scores keep their distance handling.

Right now `TransTableState::store` treats any score above `MateBound` as a mate at a distance. It adds `ply` to both score and bound, and it raises `depthLimit` by 64 only when the score meets the bound. `probe` then subtracts `ply` from values above `MateBound` and adds it to values below `-MateBound`. A king-capture score is probably above `MateBound` in magnitude, so it gets this ply arithmetic too. It can come back from another ply as a shifted number that no longer equals or exceeds `KingCaptureScore`. The search may then misread an illegal position as a normal mate.

My fix is a small `isKingCapture` test on the absolute value against `board::KingCaptureScore`. I check it before the mate branches. In `store` such a score skips the ply shift and always gets `depthLimit += 64`, because capturing the king belongs to this position alone and holds at any depth, whichever side it favours. In `probe` I skip the ply correction for it. Just raising `MateBound` would not be enough, because real mates still need the distance shift. A test should store a king-capture score, positive and negative, at one ply and probe it at another ply and a deeper `depthLimit`, expecting the value unchanged. It should also check that an ordinary mate score still shifts by ply.